The desktop UI tests take their shared GTK fixture and helpers from a header that lives under the plugins test folder, in a plugins_test namespace. The desktop tests are not plugin tests, so this placement is misleading. The shared UI test support should live in a neutral, project-wide location and namespace. Its flush helper's name should also say what it actually does.

Today the dock test, like the gallery, desktop screen, originals, feed card, reader and player screen tests, includes the ui_support header from the plugins test folder. It derives its fixture from plugins_test::UiTest and calls plugins_test::settle() to flush pending display work. In this file that call happens after a late volume answer arrives for a dock that has already been destroyed. Every desktop widget test is therefore tied to the plugin test tree. The name "settle" also hides the fact that it synchronises with the display.

I want a neutral support header under tests/support, exposed through a vantrel_test namespace, and I want settle renamed to syncDisplay. I am not keeping a compatibility alias, because the old names would only linger. That means every consumer has to switch together. Here that is the include path, the fixture base class, and the one settle call in AVolumeThatAnswersAfterTheDockClosedIsDropped. The test's intent stays the same: after the dock is reset, completing the pending volume must leave the log empty. Build files and any plugin tests that still include the old header probably need a look too.